Settings do not fully survive an exit and a start. Enter or Escape set as a key binding, or a key character beyond the first 65,536, does not come back as bound. A fractional subtitle font size does not come back exactly. The overlay or panel placed on a screen to the left of or above the primary one does not return to that spot. Each of these should read back exactly as saved, and Enter bound as play/stop should work after the restart. The settings tests also need to read and set values through the preferences store, not through the old application state.

The settings tests read and set values as plain fields. Overlay position, last folder, skin file and the hidden flag come from the app state (`app.overlayLeft`, `app.lastDir`, `app.skinFile`, `app.subsHidden`). The overlay is reached as `panel.subtitlesForm` and the message label as `panel.Message`. The font is set by writing a QFont and palette straight into `Label1`. The overlay now takes a `Preferences` store, listens to its `changed` signal, and applies size, home position, font and hiding in `showPrefs`. Setting `Label1`'s font directly therefore bypasses what gets saved. The tests have to set values with `prefs.set(&Prefs::font, …)` and read them with `prefs.values()`. The overlay comes from `panel.overlay()`, and the message label is looked up by name through `ctl(panel, "Message")`.

The font becomes a `SubtitleFont` with family, size, style flags and a colour. `showPrefs` runs the colour through `fromBgr`, so red 1, green 2, blue 3 is stored as 0x030201. The old checks on `Label1`'s font and palette should still hold without change. The hidden check gets stronger. "Hide Subtitles." restored from the file now sets `hidden` in the prefs, and `showPrefs` hides the overlay, so I also assert that the overlay is not visible. In the first run I show the overlay before moving it. Probably a window not yet shown is placed from its home position by the prefs, so a move made before it is shown would not be the one recorded.

The failed-save test turns on QStandardPaths test mode and cleans up by hand at the end. An early `ASSERT` failure skips that cleanup and leaves the user config folder with a stray file or directory. That could break later tests, and test mode would stay on. A scoped `UserFolders` object, whose destructor presumably handles this, ends test mode and cleans up even when the test fails. The manual remove and rmdir calls then go.

The new test covers the gaps in the saved format. Enter and Escape pressed in a key box must be stored as the keys "\r" and "\x1b", not dropped or turned into text. The test types them with `QTest::keyClick` so the box's own key handling is exercised. A character beyond the first 65,536 (U+1F3AC) is two UTF-16 units. The test compares `toUcs4()` against a single code point, so a check on length or a split surrogate would fail. Typing "ab" into a box that takes one character must be refused, and the box keeps what it held, "V" by the test's expectation.

The font size 13.5 must come back as 13.5 in the prefs and as `pointSizeF()` on the label. A write that rounds to an integer, or a read that truncates, would fail. For position, the desktop double gets two extra screens through `otherScreens`, one to the left at negative x and one above at negative y. The overlay is put at (-1000, 100) and the panel at (200, -600). After a restart both must be exactly there. The clamping that keeps both windows reachable should treat any attached screen as on screen, not only the primary rectangle. The older-rules test still expects off-screen values clamped back onto the 1024 by 768 screen, and that must not regress.

Finally, the restored binding has to work, not just display. After `openMovie()`, `Form_KeyPress("\r")` should start playback. This ties the stored "\r" to the play/stop action through the same path a real keypress takes.